When Explorer's desktop thread is busy or hung, some of our icon-view operations block forever. Changing the list view's style and refreshing or redrawing the desktop can freeze our program. Every call into the desktop window should give up after the configured time-out instead of hanging, as message sends already do.

Today Win32IconView::setStyleWord calls SetWindowLongW on the desktop list view directly. Because that window belongs to Explorer, the call sends WM_STYLECHANGING and WM_STYLECHANGED across threads and waits for them with no time-out. refresh and redrawWithBackground have the same problem through UpdateWindow, which sends WM_PAINT to Explorer's thread and waits. The F5 send already goes through sendToDesktop with timeoutMs_, so these two calls are the remaining unbounded waits.

For the style change I will add a helper in the desktop-messages code that runs SetWindowLongW on a detached thread and waits on a future for timeoutMs_. If it does not finish in time, the helper throws through throwNoAnswer with ERROR_TIMEOUT. SendMessageTimeout with GWL_STYLE is not an option because the style has to be set through SetWindowLong. One edge case needs a comment: after a time-out the detached thread stays blocked until Explorer answers, so the style can still change later. I will not replace UpdateWindow. I will drop it and leave the InvalidateRect calls, because the list view repaints once its own thread gets to it. A test should check that setStyleWord on an unresponsive window throws within about the time-out, and that refresh returns without waiting for a paint.